The GPS info test loads GPSInfo.dll when the test case starts, but never unloads it. The library stays loaded for as long as the test process runs. The test should release the DLL once its test functions finish, so the module's load and unload are paired. This matches the other test suites, which tear down whatever they set up in their test-case hooks.

Right now TestGpsInfo::initTestCase calls LoadLibraryW for GPSInfo.dll and keeps the handle in a local HMODULE. From that handle it resolves GetGPSInfo, GpsInfoSetTestFix and GpsInfoClearTestFix into member function pointers. Because the handle is local, nothing can free it later, and the module is never unloaded. The other test classes pair initTestCase with a cleanupTestCase that undoes their setup, for example by calling UnInitialize on the database service. This suite has no cleanup hook at all.

I'll keep the handle in a member, m_module, default it to nullptr, and add a cleanupTestCase slot that calls FreeLibrary on it. To keep the rest of initTestCase as it is, I'll leave a local m bound to the member, so the GetProcAddress calls don't need editing. One edge case is when LoadLibraryW fails: QVERIFY stops initTestCase, and whether cleanupTestCase still runs with a null handle depends on how Qt Test behaves there. That probably needs a look, and a null guard around FreeLibrary may be worth adding. The function pointers become dangling after the free, but no test runs after cleanupTestCase, so that's fine. The existing tests, noFixIsNegative and fillsBlock, should still pass without any change.